Opening a large picture freezes the main window for seconds with no sign that anything is happening, so the cursor should show it is busy until the picture appears. The frosted strip backdrop also misbehaves. When only part of the strip is redrawn, for example when a window or a drag icon moves off it, the strip comes back darkened and blurred a second time. When the window is shorter than the strip, the rows below the window's edge come from no drawing at all. The strip should always look like a single frosting of the current picture.

Right now `open_first_image` loops over the paths and returns as soon as `show_file` yields an image. Nothing tells the user that the decode is running, and the window does not respond during it. I want `FL_CURSOR_WAIT` set before the loop, with `Fl::flush()` so the cursor actually changes before the blocking work starts, and `FL_CURSOR_DEFAULT` restored afterwards. For the reset to run on every path, the early `return` inside the loop has to become a `break`. After a drop, the cursor over the viewer probably becomes its crosshair again.

`on_drawn` always hides `strip_box`, discards `strip_image`, reads the strip's rectangle back from the screen with `fl_read_image` and frosts it. On a redraw clipped to part of the strip, the unclipped part of the surface still holds the previous frosted backdrop. Reading that back and frosting it again darkens and blurs it twice. Any change of picture redraws the whole viewer, so a partial redraw never needs a new backdrop. I skip the rebuild when `strip_image` already matches the strip's W and H and `fl_clip_box` reports that the strip is not wholly inside the clip. A size change still forces a rebuild, because the old image would no longer fit. For that early return I compute X, Y, W and H before the hide/discard step.

The second problem is reading past the window. If the window's height minus Y is less than H, the lower rows belong to no drawing. I read only the rows that are shown, clamped to the range 0 to H (all H rows if there is no window). If `fl_read_image` fails, I treat the shown count as zero. The remaining rows are zeroed with `memset` so they count as the viewer's black, and the full W by H buffer is still wrapped and frosted as before.

Drawing and clipping are hard to unit test, so these need manual checks. Drag a window partly across the strip and confirm it does not darken further. Shrink the window below the strip and confirm the bottom rows are black, not garbage. Open a large file and watch the cursor change and then return to normal.